The timing benchmarks give tick and input lateness with the engine running, but nothing shows how late the timer thread is on its own machine with no engine at all. Without that floor, a reader can't tell how much of a lateness figure the engine causes and how much the scheduler adds. A benchmark that measures only the bare timer is wanted.

Today the "save:2" variant of ticksAndInputWhileSaving saves nothing, and the header comment claims it "shows what the machine itself adds". That overstates it. The engine is still running there, with its ticks and the input callback, so its figures are not the machine's own floor. I want a true baseline: the same LatenessTimer thread firing at the same 1 ms period, ticking a client that does nothing, with no engine constructed. I'll make a TimerClient whose timerTick is empty and whose tryTimerTick always returns true, so the timer never sees a missed lock. I'll start it, call startMeasuring, and sleep five seconds inside a single iteration. Then I stop it and report p50, p99 and max lateness through the existing percentile helper, using the same counter names as the other benchmarks so the figures line up.

A separate benchmark is better than another Arg on the existing one because that function builds an engine and its threads, and the whole point is to leave them out. The five-second run should match the length of the engine variants closely enough to compare. I should check that against their sleep. I also need to reword the header: drop the claim about save:2 and describe the new bare-timer entry as the floor under every other figure. Max lateness is taken as the 1.0 percentile, so it relies on percentile handling that bound, and I should probably check that it does.